When $XDG_RUNTIME_DIR points at a folder that is missing, is a symbolic link, or can be written by others, the server serves in /tmp/vurna-<uid>, but clients still look in $XDG_RUNTIME_DIR. They then fail to reach VURNA or refuse to send. Clients should pick the same folder the server picks. When the connection fails, the error should say why $XDG_RUNTIME_DIR was passed over.

Today `default_runtime_folder()` returns $XDG_RUNTIME_DIR whenever it is set and non-empty, and /tmp/vurna-<uid> otherwise. It never checks the folder. The server applies a stricter rule, so the client can look in a folder the server rejected. The fix is to apply the same test on the client. I lstat the folder with trailing slashes stripped, report strerror if lstat fails, and run the existing `unsafe_folder_reason` against getuid(). When the folder passes, I use it. When it fails, I fall back and keep the reason.

I return the folder together with the reason, so `connect` can append "…, so VURNA serves in X instead" when reaching the service fails. A folder the caller passes in explicitly bypasses all of this. The Python module has to follow the same rule, probably under the same name. A test should compare both languages across these cases: unset, empty, the user's own folder, a trailing slash, mode 0757, a symlink, and a missing path. Both the chosen folder and the reason text must match.